When the hearing-threshold data file "SetUp/ath.dat" is missing, switching to music mode should be refused. The user should get a single message that names "ath.dat", and the dialog should stay in chord mode, the same way it already does when no wave device is available.

The existing test WithoutAWaveDeviceMusicModeIsRefused checks how the dialog refuses music mode when no wave device exists: it stays in ModeChord, the music window stays hidden, and the tab states stay put. Nothing pins down what happens when ath.dat is absent from SetUp. Music mode probably needs that file, so without it the mode is likely to fail later, or fail quietly, with no useful message. I want the refusal to happen when the user clicks the music tab, not at startup. The program should still start with nothing shown, and the message should name the file so the user knows what to restore.

The test removes folder_/SetUp/ath.dat before Start(). It checks shown_ is empty after startup, clicks at {130, 8} (probably the music tab), and pumps messages. Then it checks there is exactly one message containing "ath.dat", that CurrentMode() is still ModeChord, that MusicWindow() is not visible, and that the chord tab state is 1 and the music tab state is 0. The mode-switch code probably needs a matching check for the file before it commits to music mode.